When the CLI's monitor output goes to a pipe that closes, as in `velmora-cli monitor | head -3`, the monitor keeps running until it is interrupted. It should notice that its output can no longer be written, stop promptly, and exit with a failure status.

The monitor loop probably only checks the interrupt flag in `CliContext` and never looks at whether its writes to the output stream succeed. With a missing device it likely keeps retrying or waiting indefinitely. So when nothing sets the flag, a closed downstream pipe leaves it spinning. The fix I have in mind is to check the output stream's state after each write, or at each loop iteration, and return `kExitFailure` as soon as it has failed. Relying only on a SIGPIPE-style signal to set the stop flag would miss stream-level failures. I still need to look at how the monitor waits between retries, so that a failed stream is noticed without sitting out a long sleep.

The test should pin this down without a real pipe. It builds an `std::ostream` with a null buffer, so every write fails. It gives a stop flag that is never set and a device path that does not exist. Then it requires `RunCli` to return `kExitFailure` in under 3000ms, which catches a loop that runs on forever.